Today a search in the search window blocks the window until the server answers. The user gets a "searching the server" panel, but cannot stop a slow or hung server, and the window does not respond in the meantime. The wanted behaviour is a search (first page or further page) that runs without freezing the window, shows how long it has been waiting, and can be ended at once with Esc. A cancelled search should keep the results earlier pages already brought. It should also not be taken as a server failure that loses what the run had learned.

Right now `SearchSession::Start` and `SearchSession::Next` each build a request, call the private `Fetch`, and turn the page into an outcome in a single call. `Fetch` makes a local `CancelToken` that no one can ever trigger. It calls `backend_->Fetch(target_, request, cancel)` on the caller's thread. Then it updates `s_.state.discoveredHost`: it copies the page's host for a shared catalogue, and it clears the host on any failed page when `RulesFor(target_.kind).failureForgetsHost` is set. The window runs all of this on its own thread. The wait panel only works because `ShowWait` calls `ProcessPendingEvents` once before the blocking call, so nothing can be cancelled and nothing repaints.

To move the network call onto a worker, I split each operation into a part that runs on the window thread before the fetch, the fetch itself, and a part that runs on the window thread after it. `BeginStart` and `BeginNext` do what Start and Next do up to the fetch: refuse an empty first value, reset the index, pick the back end, build the request. They return either a finished outcome or a self-contained fetch. The fetch holds its own copies of the target and request plus a back-end pointer, so the worker never touches session members. `FinishStart` and `FinishNext` take the page, learn from it and build the outcome. I keep Start and Next as wrappers that run the fetch inline with a local token, so existing callers and tests keep their behaviour.

The state that used to live in locals across the call has to survive between Begin and Finish. That means the count text and the start of the further page. I store them in new members. Finish must use the start that was requested, not whatever `nextStart_` holds by then.

Exceptions are an edge case. A back end that throws on a worker thread would terminate the program. So running the fetch catches everything and returns a page with `kNoConnection` and the exception text as the reason, or a generic message for non-standard exceptions. The other edge case is cancellation. A cancelled page is not ok, and under the old rule it would wipe the discovered host. The user pressing Esc says nothing about the server, so `Learn` skips the clearing when the status is `kCancelled`. The shared-catalogue assignment of `discoveredHost` from the page still happens on a cancelled page. I want to check what a back end puts in `discoveredHost` when it is cancelled. If it leaves the field empty, the host is lost anyway for that target kind.

In the window, I start a worker thread per fetch and hand the page back through the event loop. I disable the form, Start, Next, save, the count group and the database tree while a search runs, and park the focus on the wait panel. Esc calls a cancel when a search is running. The panel shows the elapsed seconds from a timer. Progress callbacks must be marshalled to the GUI thread through a `QPointer` guard. The destructor and close handler have to cancel and join the worker.

Tests should check several things. Begin-then-Finish must give the same outcome as Start and Next. A throwing back end must yield a `kNoConnection` page carrying the message. A cancelled page must not clear the discovered host where the rule would otherwise clear it, while a real failure still does. `FinishNext` must use the start recorded at `BeginNext`. An empty query and a missing back end must come back as an immediate outcome with no fetch.